Clearing mention flags for a conversation calls the engine's ClearAtFlag every time, and it runs after each message read. That call rewrites every message in the conversation, which is costly. The work should happen again only when a newer mention has arrived since the last clear.

Right now clearStoredAtFlags passes the session id to ClearAtFlag unconditionally. The engine's clear writes every message of the conversation, and since it runs after each read, a busy conversation is rewritten over and over for nothing. setAllMessageRead already solves a similar problem by remembering the account and the newest id it marked (readAccount, readUpTo), because ids only grow. I will reuse that idea. I will keep atClearedAccount and atClearedUpTo, and move the max(id) query into a shared newestMessageId helper. The clear is skipped only when the session is the same and the newest id has not gone backwards (going backwards means another database). Even then, it still runs if hasMentionAfter finds a row above the remembered id with atflag>0 for that touser. Limiting the range by id keeps that look-up short. entrySession must reset atClearedAccount.

The test should check two cases. Inserting a plain message and clearing again must not call ClearAtFlag. A newer message with atflag=1 must call it exactly once and reset that row's atflag to 0. The existing test first enters another session so that the first clear of kGroup is not skipped.